When only a few winners are drawn, the draw screen's names area still shows them at the event file's font size. On a big hall screen that leaves short, small names that people at the back cannot read. A few winners in one column should grow to the largest font their rows can hold. That growth should be capped so it stays reasonable on any screen size.

Right now WallPager::layOut and WallPager::wallFor pass only the area, face, font size, minimum cell height and names (and, in layOut, the cell count) to WinnerWall::layOut. So a one-column wall always keeps the area's own height, however much room its rows have. WinnerWall is gaining an optional largest-cell argument, where 0 means no growth. When it is non-zero, a one-column layout searches for a bigger font, stays within that cell and the area's width, and grows only when the result is at least 1.5 times the original. In the pager I pass WinnerWall::largestCellHeight(screenHeight), which is a sixth of the screen height, when m_grow is set, and 0 otherwise. wallFor takes a matching bool, which DrawLanding threads through. That keeps growth a caller's choice rather than something forced inside WinnerWall, and callers that pass nothing behave as before.

Where m_grow gets set still needs a look. The painter also has to draw rows at the wall's fontHeight(), or the grown size never reaches the screen. Grid and paged walls are unaffected, because growth applies only on the OneColumn path. A test should pin down the scaled layouts across several screen sizes. Growth should happen only past the 1.5× threshold, the cell should never exceed a sixth of the screen, and every name should fit its row.